The device-handle test that checks only a removal event releases and closes the device loops over (action, removed) pairs with a by-value structured binding, which some compilers or warning settings flag. The loop should iterate the pairs without that copy, with the test behaving exactly as before.

In OnlyARemovalReleasesAndClosesTheDevice the range-for walks an initializer list of two std::pair values, an arrival paired with false and a removal paired with true, using `const auto [action, removed]`. That copies each pair before binding the names. The copy is cheap, but compilers with range-loop copy diagnostics (clang's -Wrange-loop-analysis, for example) probably warn about it, and with warnings treated as errors the test target would fail to build. Binding by `const auto&` refers straight into the initializer_list's backing array, which lives for the whole loop, so there is no dangling reference.

I keep the initializer-list form and only change the binding. Rewriting the loop or unrolling the two cases would be noisier for no gain. The second line of the list gets re-indented to line up with the wider binding. The loop body, SCOPED_TRACE(action), NotifyDeviceHandles and WaitForNotifications, stays as it is, so the test checks the same thing as before. Other range-for loops in the test sources may have the same pattern and still need a look.